The fixed disk geometry that every edition shares (sector size and size code, sector numbering, PMD length, ADPCM track, directory sector, entry count and entry size) is written out as separate literals in several places, and some messages spell out counts by hand. These facts should have one documented home in the layout header, so the pieces cannot drift apart.

Today the header holds the per-edition LayoutProfile plus a bare kDirectoryEntries of 64. The reading code has its own anonymous-namespace constants: 256-byte sectors, size code 1, sectors 1 to 16, directory sector 15, 4-byte entries, an 8192-byte PMD block and ADPCM on track 1. The report code hardcodes "of 32 sectors" for the PMD block, which is 8192 divided by 256. Nothing ties these together, and the PMD count text can fall out of step with the length. I am adding one struct of static constexpr members next to LayoutProfile, with a comment covering the whole-disk layout. I keep the existing k-names as aliases to that struct, so their call sites stay the same.

The report code then builds its text from kPmdSectors with a plural helper. Both probably exist elsewhere and need a check that kPmdSectors comes out at pmd_length over sector_size. A test should confirm the constants keep their values and that the missing-PMD message still reads "of 32 sectors".